When executing a plan fails to record moved items in the recovery store, the program moves them back. If the plan names a file and then the folder that holds it, moving them back can leave the folder stranded in quarantine. Everything should return to its original place, including the folder's other contents.

Today move_back_unrecorded walks the unrecorded items in plan order and calls restore_item on each. A plan sent from the page can name an inner item before the outer folder that held it. Restoring the inner file first probably recreates its parent folders at the original location. The outer folder's own move back then finds its place taken and fails, and it stays in quarantine along with its other contents. Undoing the moves in reverse order fixes this: the folder goes back first, and the inner item then returns into it. I considered sorting the items by path depth, but the reverse of the move order always undoes moves correctly, whatever the nesting.

Failed items are now collected in reverse, so I reverse the list afterwards so the message still names them in plan order. A test should build a plan with a file and then its enclosing folder, which also holds another file. It should stop the recovery table from working, execute the plan, and check two things: that the message reports both items moved back, and that the home tree is exactly as it was before. The sqlite helper run_sql needs to move into the shared test environment header so both test files can use it.